Purging a table writes the surviving records back with one write per block read, which can mean many small writes for a large file. Purge should batch its output into large writes, as table copying already does. A failed folder flush after the rename should also fail the purge rather than being ignored.

Right now `Table::Purge` reads records in blocks of `RecordsPerBlock()` and collects the kept ones in `kept_bytes`. It then calls `out.WriteAt` once per block, even when nothing was kept. `WriteTable` solves the same problem on its own: it grows `buf`, writes once the buffer reaches `fmt::kBulkBytes`, and writes the remainder at the end. I'd rather not copy that logic into Purge. Instead I'll move it into a small writer next to `PosixFile`. It takes a start offset and a piece size, hands out zeroed room with `Next`, offers `Append` for ready bytes, and has a final `Flush`. `Next` flushes before it grows the buffer, so a returned pointer stays valid only until the next call. Pieces can end up slightly larger than the limit. A failed flush shows up as null, or as false, which both `emit` and Purge turn into cleanup. `kept` then has to be counted per record.

`ReplaceWith` throws away the result of `SyncDirectoryOf`. I'll replace it with a shared `RenameOver` that reports that failure. Tests should check that a purge spanning several pieces keeps record order and count, that purging everything leaves a valid empty table, and that `WriteTable` output is unchanged.